The test-only Firebird server copies the installed server's security database, so starting it depends on being able to read that system file and on the test login already existing there. Tests that kill a server should run anywhere Firebird is installed, with a login of their own that needs no outside setup.

Right now OwnServer copies /var/lib/firebird/3.0/system/security3.fdb into its temporary root. That file is usually readable only by the firebird user. The logins come from whatever the installed server has, which is why serverLostWhileReading also checks QUENLITH_REQUIRE_SERVER and uses serverUser()/serverPassword(). I'd rather the fixture make its own security database. I'll run isql-fb with FIREBIRD pointed at the root, so the embedded engine creates the database under the temporary config, and I'll create SYSDBA with a random 20-letter password. The header then has to expose user() and password(), and I'll rewrite the class comments, which still talk about copying the installed logins.

The config has to exist before isql runs. I'll write it first with port 3050 and write it again once freePort() has picked a port, taking that port as late as I can. If isql fails or doesn't finish in time, it gets killed and its output goes into failure(). The test should start a server, log in with server.user() and server.password(), and still see the read fail after kill().